The main-window test fixture borrows its fake XMPP server from the engine tests' enginetest::FakeServer, through a FakeServer.h include. That ties the main-controller tests to another suite's internals. They should run against a server from the shared test support code, with the same stream handshake as before.

MainFixture::SetUp builds an enginetest::FakeServer and points both the plain and SSL ports of MainController::Options at its Port(). OpenStream sends the stream header with FakeServer::Header("s1") after seeing "<stream:stream", then waits for the jabber:iq:auth query. The fixture header includes FakeServer.h directly, so these tests depend on the engine suite's helper. I am swapping in LoopbackServer from support/LoopbackServer.h. It sits beside FakeTimerFactory in the shared support code, so it suits tests beyond the engine suite.

The replacement needs the same surface: Port(), Send(), a static Header(id), and whatever ServerGot reads from. The member type in the header changes, and the two call sites in the fixture follow. I should check that LoopbackServer actually offers those calls. The existing OpenStream assertions already pin the behaviour down: the controller opens a stream, gets a header back, and its first auth query reaches the server.